Several test files each define their own message recorder for the message-and-question interface. They differ in small ways: some keep the kind and the text, some keep only the text, some answer questions yes and others no, and some convert the text encoding while others do not. I want one shared recorder that every test uses, so the copies stop drifting apart. The conversion test interface should keep answering questions yes unless a test says otherwise.

Today TZaznamRozhrani derives from both TKonverzeRozhrani and TZpravy and has its own recorder. It declares a TZprava struct with Druh and Text, fills Zpravy_ in Zprava, records each question in Otazky as "titulek|text", and answers OtazkaAnoNe from its Odpoved member, which defaults to true. The other test helpers have the same kind of class. One TZaznamZprav converts to UTF-8 and always answers no. The download test keeps pairs, and the CLI test keeps bare strings. I am moving the recorder into its own header and making this interface derive from it instead of TZpravy. That way the message and question recording is written once, and this struct only adds conversion-specific things: Volby, PriParametrech, PoskozeneRadky and the counters.

The shared recorder probably answers no by default, since the old helpers did. So the constructor sets odpoved to true to keep this interface's old default. Tests that read Zpravy_, Otazky or set Odpoved need to move to the shared member names, and I still need to check every user. In the CLI test the text is still passed through Cp1250NaUtf8, so the shared recorder probably stores the text as it comes in. Any test that relied on the old UTF-8 conversion needs a look. A test should pin three things: messages arrive with their kind and text, questions are recorded, and the default answer here stays yes.